Each effect keeps its dialog parameters in its own static, with a separate accessor and reset function (VolumeParameters, ResetAmplitudeParameters, EchoParameters, SetNoiseSeed, and so on). Because of this, tests, benchmarks and the CLI must know every effect's private entry point, and resets are easy to forget. All effect parameters should be reachable and resettable in one uniform way.

Right now the amplitude effect defines VolumeParameters() as a function returning a static VolumeParams, and a separate ResetAmplitudeParameters() that assigns a default-constructed struct to it. Other effects follow the same per-effect pattern. The dynamics bench, for example, has to call ResetDynamicsParameters, ResetDelayParameters and ResetModulationParameters one by one. The CLI sets the noise seed through SetNoiseSeed. I want a single typed store in document/params.h where Params<T>() returns the instance for parameter type T, plus one ResetParams() that clears them all. Templating on the struct type reuses the parameter structs that already exist, so no new enum or per-effect accessor is needed, and call sites keep their shape: VolumeParameters().volume becomes Params<VolumeParams>().volume.

In the amplitude code the static and its reset go away, VolumeControls binds to Params<VolumeParams>(), and AskAboutPan reads pan from it. I also swap the local kVolumeDialog constant for kDialogVolume from resources/dialogs.h. The volume computation moves out as VolumePass, which takes the params and a view, so the arithmetic no longer reaches for global state. Every caller has to be updated: this test file, the benchmarks, the CLI, the equalizer CLI test and the melody dialog test. Tests should check that behavior is unchanged. The known-amplitude cases should still give the same samples and undo, the pan question should still appear for mono or one-channel masks, and a cancelled dialog should still leave samples untouched even when volume was set to 200.